Clicking the last column of the overview strip on a long recording does not show the recording's end. When one strip column covers more frames than half the view, the click centres on that column's first frame, so the final frames cannot be reached by clicking. A click should show the clicked column's frames, with the last column showing the last window.

Today `showStripPlace` takes `stripSample` for the clicked column, subtracts half of `visible()`, and passes that to `placeView`. That works while a column is narrow compared with the view. On an hour-long recording, though, a column spans roughly 1,900 frames. Centring on the column's first frame then leaves the rest of the column, and for the last column the recording's end, outside the view. I'll move this logic into a pure helper next to `stripSample` so it can be unit-tested. The helper clamps x into the strip, which makes clicks past the end count as the last column. It finds the column's end, which is the next column's first frame or `totalSamples` for the last column.

If the centred view already reaches the column's end, I keep it, so behaviour is unchanged in the common case. Otherwise the last column gets `totalSamples - visible`. Any other column shifts forward so the column's end is in view, but never starts past the column's first frame. I don't clamp a negative start at the first column, because `placeView` probably holds it at 0, though that still needs a look. Zero samples or width return 0. Tests should cover the wide view, the narrow view, and the first, inner, last and past-the-last columns, plus an end-to-end click on the strip's ends.